When the RTU slave handles a write-multiple-registers request, the entry it records keeps only the function code, the first register and the register count. The values being written are lost. Anyone inspecting or acting on a served write needs those bytes as well.

In serve, the entry gets its function, then its firstRegister and count read from offsets 2 and 4. The command is then looked up through FindRange. For kWriteRegisters, the payload after the header is never kept. I want the entry to also carry the written bytes. That means the entry type probably needs a byte container, which lives elsewhere and still needs a look. Callers that consume entries may want to use it too.

The byte count sits at offset 6 and the data start at 7. I copy from offset 7 for the smaller of frame[6] and frame.size() - 9, which is the bytes left before the two-byte CRC. A byte count that claims more than the frame holds therefore yields only what is actually there. I only do this when the frame is longer than 7 bytes. Beyond that, I rely on the earlier frame check having validated the layout rather than re-parsing it here.

Tests should cover three cases. A normal write should record exactly the payload bytes. A byte count larger than the data present should record only the bytes before the CRC. A read request should leave the data empty.